Rendering a scale with a huge range, where hundreds of long numerals sit a fraction of a degree apart across one plate, is far too slow. One fuzzed record takes 0.6 to 1 s at 300 dpi. Each numeral's white cell covers almost all of the one before it, but the digits of every numeral are still outlined and filled, even though they are painted over at once. Such plates should cost little more than drawing their cells. The output must stay the same pixel for pixel, because the surface feeds both previews and exports.

Today the text path in the painter surface does everything in one go. For each visible line, drawLine saves the painter, fills the cell white, and draws the glyphs. Large raster text is drawn by building a QPainterPath with addText and filling it. Smaller text goes through drawText. When the cell is turned, the path resets the transform to the base, clips to restrictedArea_ and reapplies the cell. In the pathological case the next numeral's white fill then erases nearly all of those glyphs. The glyph work is wasted, and for long numerals at large pixel sizes it is most of the cost.

My plan is to defer. I gather everything needed to draw one line's glyphs into a small record: the cell transform, the font, the baseline origin, the shown text, whether it is outlined, and whether it needs the exact clip. drawLine still fills the white cell immediately, then passes the record to a new drawGlyphs unless it is a numeral and holding is enabled. A numeral is held in held_ instead. The next operation decides its fate. If it is another text cell whose white fill covers the held ink, the record is simply dropped. Otherwise it is drawn first. Every other drawing call has to flush the held glyphs first so that painting order is preserved. That covers fillWhite, line, polyline, arc, ellipse, polygon, zone, drawImage, restrictTo and the destructor. restrictTo matters because it changes region_ and restrictedArea_, and drawGlyphs reads restrictedArea_ for the exact clip. I could try a general occlusion test for any later opaque fill, but text cells are where the waste is, and the numeral-over-numeral pattern is what the fuzzed record exhibits.

The covering test has to be conservative. Glyph extents are not measured. I estimate the numeral's ink from cap height: from 0.1 cap below the baseline up to 1.1 cap above it, with 0.1 cap of slack on each side of the advances. I map that rectangle to the device and clip it to visible_, because only what lies on the device can show. If the clipped ink is empty, the glyphs can never appear and dropping them is fine. Otherwise I check that every ink vertex lies inside the new white cell, which is convex, by at least two pixels from each edge. I use signed cross products normalised by edge length and take the orientation from the polygon's signed area. Degenerate polygons, zero area or fewer than three points, return false, so the held glyphs are drawn. The check is written with negated comparisons so that NaN also leads to drawing. The margin covers antialiasing and fill rounding. This estimate only works for digits, which is why holding is limited to IsNumeral text.

drawGiantLine also fills a white cell, so it settles the held glyphs too. The cell it passes is the device clip rect when the cell covers the device, otherwise the cell clipped to that rect. drawLine passes its shownCell mapped through cell.

One subtlety is the clip. Inside drawGlyphs I now set the exact clip while the painter still carries the base transform and only then apply the cell. That replaces the old sequence of resetting the transform and reapplying the cell.

I add a glyphRuns_ counter that drawGlyphs increments, and a setHoldNumeralGlyphs switch that defaults to on. The test renders the fuzzed parameters with holding off and on. It should find more than 800 runs without holding, fewer than a tenth of that with it, and identical images.